Several system calls in the daemon support code have their results ignored. These are the calls that clear or set a descriptor's non-blocking flag, and the call that narrows a log file's permissions. When one of them fails, the code carries on with a descriptor in the wrong mode, or with a log that others can read. The wanted outcome is that each such failure is reported: the caller gets an error with errno, or gets no descriptor, instead of getting one that silently does not match what was asked for.

Today, in the pipe setup of `Said`, the child's end is made blocking again with a single nested `fcntl` call that reads the flags and writes them back unchecked. `connect_local` reads the flags into `flags` with a separate call and writes them back unchecked after a successful connect. `open_log` calls `fchmod(fd, 0600)` on a log whose mode has group or other bits set and that we own, and ignores the result. The usual cause of trouble is the nesting: if `F_GETFL` returns -1, that -1 is masked and passed to `F_SETFL`, which writes garbage flags. Any failure of `F_SETFL` or `fchmod` also goes unseen.

I split each flag change into a read that is checked for a negative result and a write that is checked for non-zero. In the pipe setup a failure resets both `read_` and `write_` and returns -1, so the caller sees the same failure sign it would for a failed pipe; I still need to confirm the callers handle -1 that way. In `connect_local` I return `std::unexpected(errno)`. The socket is still owned by `socket`, so it closes when the function returns. In `open_log`, if `fchmod` fails I drop the descriptor rather than write to a readable log. Closing can overwrite errno, so I save it around `fd.reset()` so the caller can report why there is no log. The condition stays as a single `if`, so the reset only happens when the chmod is attempted and fails. In `end`, `stop`'s result stays discarded on purpose, and I add a comment saying that what is left running is ended by its pid afterwards.

A test should make `fchmod` fail and check that `open_log` returns no fd with errno kept. It should also check that a failed flag change gives an error, not a half-set descriptor.